add_to_weighted_container should reject a null variable pool up front with std::invalid_argument and leave the output container untouched, matching add_to_container and ClausesIterator. Its weighted-clause output also needs firmer test coverage: a reified comparison term, and a negative-coefficient term whose negated form becomes a single soft clause plus a constant. Exact emissions should be pinned so regressions show up.

Today add_to_weighted_container takes the pool as a shared pointer and probably only touches it once it needs to name variables. A null pool may therefore fail late, after the transformer has run or after some soft or hard clauses have already reached the container. The clause-extraction path is meant to refuse a null pool with std::invalid_argument before the transformer runs, and the weighted entry point should behave the same way. I am checking the pointer at entry rather than where the pool is first used, because a check at entry guarantees the container receives nothing. The test calls it with identity() and nullptr, expects invalid_argument, and asserts that recorder.calls stays empty. That existing recorder has been used earlier in the Errors test, so I need to confirm it is still empty at that point.

While I am here, I am extending ReificationAndHardClauses with a small table of cases, each using a fresh Recorder and a fresh DimacsVariablePool so the numbering is deterministic. A comparison term, num(LessOrEqual(num(x), 0)), should be reified. The expected output is a soft unit on the auxiliary with weight 1 and returned constant 0, plus the hard clauses {-1, 2} and {-2, -3}. Multiply(-2, num(And(a, b))) should return -2 and emit a single soft clause {-1, -2} with weight 2, which is the negation ~(a & b) with no auxiliary. Printing text(obj) on mismatch makes a failure readable.